The lighting fuzz harness still refers to the cheat flags by their old names, "lights off" and "hue colours". The cheat constants now live in a shared cheat-bits header under their current names, so the harness needs to use those names to keep building. Its behaviour must not change: one choice bit blacks out the lights, another enables the striped colours, and volume colours are checked for zero only when the blackout cheat is active.

Right now the harness does two things with cheat bits. CheckVolume tests *g_RenderHooks.activeCheats against CHEAT_LIGHTS_OFF and, when that bit is set, requires every entry of v.colour to be 0.0f. LLVMFuzzerTestOneInput fills s_Cheats from in.choice: bit 4 gives CHEAT_LIGHTS_OFF and bit 8 gives CHEAT_HUE_COLOURS. Those cheats now have shared names, CHEAT_BLACKOUT and CHEAT_SUGARY_STRIPES, in base/cheatbits.h. I will include that header and use the new names. I am not adding local aliases for the old names, because the renderer presumably reads the same constants, and a second private spelling could drift from it without anyone noticing.

The mapping from in.choice does not change. Bit 1 still selects the gamma of 51, bit 4 now sets the blackout bit, and bit 8 sets the stripes bit. The zero-colour check stays tied to the bit that the lighting code tests. I still need to confirm that the values in the header equal the old ones, or at least that the lighting code compares against the same header. Otherwise the fuzzer's oracle would be checking a different bit from the one the renderer uses. I also still need to grep for other users of the old constant names. The comment calling the cheats "lights off, hue colours" describes what they do, so it can stay.